The shared XDR helper source for the credmap client and server is still an empty placeholder. The routines its header declares, velmo_xdr_u_long, xdr_time_t and xdr_ez_array, therefore have no bodies. Both sides need them to carry 64-bit words, time stamps and bounded counted arrays of any element type. Please implement them so encode, decode and free all behave consistently. Arrays larger than their stated maximum must be refused. A failed decode must not leak or leave a half-built array behind. Freeing must leave the array pointer and its count in agreement.

Right now the file holds a single "work in progress" comment. Whatever the header host/velmo_xdr.h declares has no definition here, so any code that serialises credmap messages through these helpers probably fails to link or cannot be built at all. I need three routines with C linkage and the VELMO_API export: one for an unsigned 64-bit word, one for time_t, and one for a counted array with a maximum. They all share the convention of a trailing flags word that they ignore.

The two scalar routines are simple. velmo_xdr_u_long carries a uint64_t despite its name, so it can defer straight to xdr_u_int64_t. time_t is platform-sized and signed, so I copy it into an int64_t and run xdr_int64_t on that. I write the value back only when decoding, which keeps a negative or 32-bit time_t portable on the wire. Both routines refuse null stream or value pointers with FALSE instead of crashing.

For the array I could reach for the library's xdr_array, but it does not fit. It counts in u_int through a char**, allocates with the library's own allocator, and calls element routines with two arguments. Our element routines take a third reserved word, and our counts are uint32_t beside a separate element size. So I call the element routine through a cast to a three-argument function pointer, passing 0. I keep allocation in calloc/free so that the free path is symmetric.

Encoding rejects a count above max, and it rejects a positive count with a null array. Otherwise it writes the count and then each element at its element_size offset. Decoding reads the count and rejects it if it exceeds max. If the caller passed a null pointer and the count is non-zero, it allocates. Before allocating, I test n against SIZE_MAX / element_size explicitly, even though calloc checks as well. If the caller supplied an array, I decode into it and assume it can hold up to max elements. When an element fails partway, the array matters. A caller's array is not released and remains the caller's. An array I allocated gets every element up to and including the failing one run through an XDR_FREE pass, which is fine because calloc zeroed it. Then I release it and reset the pointer and count to null and zero. The free operation does the same element pass over count entries, releases the block, and always zeroes the count, even when the pointer was already null, so the pair never disagrees. A zero element_size or null routine is refused up front, which also keeps the division guard meaningful.

The XDR_FREE pass uses a zeroed local XDR with only x_op set. That is the same trick xdr_free relies on, so element routines must not touch the stream during a free. That is probably true of generated routines, but the element routines in use still need a look.

Tests should pin down several things. Round trips of 64-bit words at their extremes, and of negative time stamps, must hold, and both must encode to eight big-endian bytes. A decoded count above max must be refused. An encode with a positive count and a null array must fail. A decode that fails midway must leave a self-allocated array null with a zero count, and must release the earlier elements' own allocations. Decoding into a caller's array must keep that array. XDR_FREE must clear both pointer and count. Null arguments must return FALSE.